When one read from the peer carries a complete message plus the beginning of the next message sent right behind it, the framer swallows that beginning into the current frame. The next message's remaining bytes then arrive with no "BEGIN_MESSAGE" ahead of them and are thrown away, so that message is lost. The framer should hold that partial start back so the next message still comes out whole.

Right now `feed` swaps all of `text_` into the returned frame once an "END_MESSAGE" is in the buffer. Any bytes after the last end marker go out with the frame, and the buffer is left empty. If those bytes are the start of the next message, its rest arrives later as data before a begin marker, and the resynchronisation discards it. I want to keep two messages in one read together as one frame, since the header comment documents that and the existing test depends on it. So I will only split after the last `kEnd`. From there I look for a full `kBegin`. If there is none, I look for the longest proper prefix of `kBegin` sitting at the very end of the buffer, capped so it cannot reach back past the end marker. The frame is the text before that point, and the rest stays in `text_`. `scanned_` is still reset.

The test should cover three cuts of a second frame appended to a first: deep inside the message (20), partway through the begin marker (8), and a single byte. For each cut it checks that the first frame comes out exact, that `pending()` equals the cut, and that feeding the rest yields the second frame intact. I also need to update the header comment to say this tail is held back.